Recording with the CLI only writes received pictures into a directory of loose files. There is no way to get a playable video file out of a recording. When the output path ends in .mkv or .mp4 (in any letter case), the record command should produce a Matroska or MP4 file instead. It should keep the camera's encoded pictures as they came, with no re-encoding, and time each picture from the frame times the camera sends. Other paths should keep recording into a directory exactly as today. A container file with no usable picture should not be left behind.

Right now runStream builds a concrete Recorder from o.out on every run and opens it only when the command is Record. The handle lambda passes codec, kind, data and size into Recorder::add. At the end it closes the recorder unconditionally and reports recorder.written(). StreamState::noteFormat parses a StreamFormatBlock only to pull out the video codec, then throws the rest of the block away. Nothing keeps each block's frame time, and nothing pays attention to IPCAM_MSG_TIME_STEP. A container writer needs all three: width, height and frame rate from the format block, a timestamp for every picture, and a signal that time has jumped.

My plan is to put the directory Recorder and a new libavformat-backed ContainerWriter behind one PictureWriter interface. A factory, makePictureWriter, picks between them by the output path's extension. I considered branching on the extension inside runStream and keeping two objects, but that would put every call site behind if/else, and the stream loop has no reason to know which sink it feeds. With a unique_ptr that is set only for Command::Record, the pointer itself becomes the "are we recording" test. That replaces the scattered `o.command == Command::Record` checks, and it lets the final close, the summary line and the noPicture condition all become `recorder && ...`. One side effect is that non-record commands no longer build or close a Recorder at all. That is a small behaviour tidy-up, and I want to confirm it doesn't change their exit path.

For the writer's needs, noteFormat on StreamState now returns whether the block was a format block. It keeps the whole StreamFormatBlock in format_, zero-initialised, and exposes it through format(). The lambda forwards it to the writer when that returns true. Time-step blocks call noteTimeStep before the video filter returns early, because those blocks aren't video. Picture becomes an aggregate of codec, kind, data, size and time, and the time comes from a new Block field. The block queue callback has to fill it from f->time, so the Block struct needs the extra member. Recorder::add is changed to take a Picture and unpack it, so its behaviour stays as it was.

There are several edge cases. If the format block arrives after the first pictures, the writer only gets dimensions late. The container writer is supposed to start only at the first key frame, so it should usually have seen the format by then, though it cannot rely on that. noteFormat still requires the payload to be at least sizeof(StreamFormatBlock), so a short block leaves format_ untouched, and it is not forwarded. The extension test lowercases first, so ".MKV" counts too. A container that never gets a key frame should be deleted on close. If the picture is empty the lambda returns before add, which is the same as before.

Errors keep their current path. A failed open prints recorder->error() and returns kExitFailed. A failed add stores the error in failure. Close always runs, but its error is only used when there is no earlier failure, and `written() == 0` still counts as "no picture", so a container writer must count what it writes in the same way.

Tests should pin down the following. makePictureWriter picks matroska for .mkv, mp4 for .mp4, uppercase included, and the directory recorder for everything else. noteFormat returns false for non-format and short blocks and keeps the full block otherwise. Frame times reach Picture.time through BlockQueue. A time step makes the next stamp restart from a new base rather than jump. A record run into .mkv yields a file whose packet count matches written(), and a run that gets no key frame leaves no file behind. Watch and snapshot runs should behave the same as today.